Raw file descriptors are opened and closed by hand in several places, such as the directory sync and the FTP control and data sockets. An early return or exception can leak a descriptor, or one can be closed twice. Every descriptor should be released automatically and exactly once when its owner goes away.

Today SyncTree opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns early on a negative fd, otherwise calls syncfs and then close by hand. That works, but it is the same open/check/close pattern the FTP code repeats with ctrl_ as an int set to -1 and with accepted data sockets. I'm replacing it with a small owning wrapper in common/uniquefd.h. SyncTree then builds a const UniqueFd from open, tests it in boolean context, and calls syncfs on fd.get(). The close happens in the destructor, so no path can skip it. A scope guard from common/guard.h is another option, but a dedicated fd type also fits the class member ctrl_ and the release() hand-off in AcceptData.

Edge case: a failed open returns -1, and the wrapper must treat that as empty and must never close it. A test should check that the wrapper closes exactly once, that release() gives up ownership, and that reset() closes the old fd. For SyncTree, a missing folder should simply do nothing.